The parsed server field, a `ConnSpec`, is called "spec" in several places: a local in the report DSN builder, a local in the server-field test, and the public accessor on the connection class. "spec" says little about what the value is, and it reads differently from how the rest of the code talks about connections. I want these uses renamed to a clearer, consistent name that says the value describes the connection. The DSN values written for SQLite, PostgreSQL, ODBC and SQL Server must stay exactly as they are. This is a readability cleanup only.

`reportDsnValues` parses the server string with `ConnSpec::fromServerField` into a local `spec` and switches on its backend. For Postgres it takes the host and writes a Port, using `DefaultPgPort` when the parsed port is not above zero. For ODBC it reads the Driver from the named DSN and uses the DSN as the host. For SQL Server it picks FreeTDS and, only when the parse is valid, builds host or host\instance. It adds a Port only when there is no instance, because a named instance finds its own port. It always adds TDS_Version. None of this logic is wrong. The problem is only the word "spec", which is vague, and it also appears in the public `spec()` accessor, so it spreads to every caller.

I'll rename the local to `conn` in this function and in `TstDbConnection::serverField`, and rename the accessor to `conn()`. I'll keep the private member `m_spec` as it is. It is internal, and renaming it would only make the change bigger without helping callers. I'm not renaming the `ConnSpec` type itself. It is used much more widely, and its name is accurate for a parsed description. Only the variable names are unclear.

Every caller of the old accessor has to move to `conn()`. I still need to search the project for `.spec()` and `->spec()` and update each one; the compiler will catch any I miss. Nothing here should change behavior. The existing `serverField` data-driven test already checks backend, validity, whether the problem text is empty, host, port, and instance or DSN for each input, and it should pass unchanged. If a test of the generated report DSN values exists, it should also give identical output. That would confirm the rename did not touch the Port and instance branches.